The UI tests reach straight into the main window controller for test-only lookups: tab views, tab panels, the previous tab, window-closing checks and tab selection. That ties every test to members that exist only for tests. I want these tests to use one shared test-side probe instead, so the controller's public surface can shrink.

This test program calls main.tabPanel and main.tabView on the controller to find the APC panel and click its tab. It then goes through clickTabMenuItem and picture() to reach the keyboard view. The sibling tests do the same kind of thing through beforeTab, windowClosing and selectFunctionTab. Those accessors are there for tests, and since many suites depend on them, the controller can't hide them. The fix I'm going with is free functions in a uitest namespace, in the support/ui/WindowProbe.h header. Tests already use uitest::window(main) to get at widgets, so the probe fits that pattern. I prefer this to adding more friends or test hooks on the controller.

Here I include that header and replace the two calls with uitest::tabPanel(main, …) and uitest::tabView(main, …). Everything else stays the same, including the dynamic_cast, the null check and the click at (20, 20). Behaviour should be identical. The probe has to return the same tab view and panel pointers the controller returned before. The existing assertions, such as the panel not being null, do not pin that down. Whether to remove the old controller accessors afterwards is something I still need to check once every caller is migrated.